The schema comparison wizard freezes the window while it reads both sides, compares and applies, with no progress shown and no way to stop it. The comparison and the apply should run in the background with visible progress. They should be cancellable, and closing the window should cancel a running step first. Choosing a script's schema still has to work when a script holds several schemas.

chooseScriptSchema takes a script's schema list. With one schema it returns that schema. With none it returns the preferred name, and with several that include the preferred one it also returns the preferred name. Otherwise it asks the user through the prompt interface, and cancelling refuses the script. Once the comparison moves onto a worker thread, that prompt is a dialog and may only open on the window's thread. So the wizard has to know before the work starts whether the question will be asked, put it on the window's thread, and hand the answer to the job.

I want that decision in one predicate, scriptSchemaIsAsked: true when there is more than one schema and none is the preferred one. chooseScriptSchema itself should branch on it, so the two can never disagree. A copy of the condition in the wizard would drift. When it does not ask, it returns the first schema if there is exactly one, and the preferred name otherwise. That keeps the old results for an empty list, a single schema and a list that contains the preferred name. The header comment needs to note that asking is a window-thread-only step. A test should pin the predicate against chooseScriptSchema for an empty list, a single schema that differs from the preferred one, and several schemas with and without the preferred one.